After a rip run ends, the ripper dialog freezes the whole application while it stays on screen for a moment before closing. Nothing repaints and no events are handled during that time. The dialog should still linger briefly, but the UI must stay responsive while it does.

Today finishRun sets runCompleted_ and then calls clock_.sleep(kPauseBeforeClosing) before closeDialog(). With SteadyClock, that sleep is std::this_thread::sleep_for on the GUI thread, so the event loop stalls for the whole pause. The fix I want is to schedule the close instead. A small closeAfterPause(until) records a deadline as clock_.now() plus the pause. It re-arms a QTimer::singleShot with clock_.roundInterval(until - now()) until the deadline has passed, and only then closes. Going through roundInterval keeps test clocks working, because they already advance time in rounds for waits.

Two edge cases matter. First, the user may press Abort during the pause, so if closeAllowed_ is already set the method should return without closing twice. Second, tests need to know the pause is still running, so I'll keep a pausing_ flag and expose it as PausingBeforeClosing(). runToItsEnd should then wait on that flag as well as TrackInProgress. With sleep gone, Clock::sleep has nothing left to call it, so I'll remove it from the interface, from SteadyClock and from every test clock. Tests should pin down that events keep flowing during the pause and that the dialog still closes afterwards.